The updater sometimes fails a download for no good reason. When it reuses a kept-alive connection to fetch the next file (the news after the version file, say) and the server or a load balancer in front of it has just closed that idle connection, the request dies with a reset or abort before any answer arrives. The updater then reports the server as unreachable. The request should be sent once more on a fresh connection, and it should succeed. Anything that had already begun to answer must not be sent again, and the existing deadline and slowness bounds must still hold.

Today `CTransfer::Open` loops over redirects. Before every request after the first it checks the deadline and the progress floor, then calls `Send(m_info.url)`. If `Send` fails, `Open` returns false at once. So a request that goes out on a pooled connection the peer has just dropped ends the whole transfer. The client does not retry it, and from the caller's side a stale keep-alive socket looks the same as a dead server.

My plan is a single retry, limited to the case where no byte of the answer ever came. I recognise that case by `m_info.systemError` being `ERROR_INTERNET_CONNECTION_RESET` or `ERROR_INTERNET_CONNECTION_ABORTED`. The aborted code is included because Wine reports a reset with that code. The catch is that Wine also reports its receive timeout with that error. A request that waited the full `kReceiveTimeoutMs` met a silent server, not a stale socket, so I only retry if the failed send took less than that timeout. For this I take the time just before `Send` and compare the elapsed time against a `std::chrono` form of the same constant.

Once the client has reported an answer or a failed read, meaning bytes arrived, nothing is sent again. This matters because a partial status line followed by a reset is a real failure. It should not be hidden, and the request should not be repeated. Because the dropped connection has already left the client's pool, a plain `continue` is enough to get a fresh connection. I am not adding any socket handling of my own.

The loop counter changes its meaning. The check between requests has to run before a retry too, so a retry stays within the same deadline and slowness bounds as a redirect. I therefore count requests sent, with `sent`, and use that to gate the check. The redirect count only grows when a redirect is actually followed. A `retried` flag limits the retry to once per `Open`, across redirects as well. That way a server that keeps resetting costs us at most one extra request.

The tests should cover two cases. In the first, the server answers on a kept-alive connection and then drops the next request on it, once by a reset and once by a plain close. Version, news and package should still all arrive. In the second, a status line fragment arrives and is then followed by a reset. That request should fail without being sent a second time.